When the launcher is started a second time while its first start is still waiting on its program, the second start's program runs outside that wait. The first start can finish and treat the program as ended while the second one is still running. A second start should put its program into the first start's process tree so that the first start's wait covers both. It also needs to pass its own arguments on exactly as given, including quoted paths with spaces, non-ASCII characters, tabs and trailing backslashes.

Today each run makes an anonymous job and ties a completion port to it. `WaitForJob` returns when that port reports `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`, or when the accounting count reaches zero. Another instance has no way to reach that job, so its program is invisible to the first wait. I'll make the job nameable. The first start creates it and learns whether it already existed. A later start opens it by name and starts its program inside it. A job can report to only one completion port, so only the creator makes and associates one. The opener has no port, so `WaitForJob` has to accept a null port and just sleep a tick and poll. The zero message is also no longer final: a second start can add a process right after the first tree empties. I'll therefore recheck the live count before trusting it, and the helper now returns that count instead of a yes/no.

The second start also needs its own arguments to forward. I'll split off the program word the way Windows does. A leading quote runs to the next quote; otherwise the word ends at a space or tab. Whitespace after it is skipped and the rest is kept verbatim. That covers `C:\目录 一\"`, tab separators, multibyte UTF-8 and a bare program with nothing after it.

The tests should pin several things. Creating the same name twice reports whether the job already existed. A start whose pre-resume check refuses never runs and leaves the job at zero processes. While the check runs, the suspended child is already counted in the first job. Last, the first job's wait must not end before the late child writes its marker file, which the probe does after a delay of 1500.